Every benchmark program carries its own copy of main: forcing the offscreen platform, making the application object, and running Google Benchmark. The copies have drifted. Some override a QT_QPA_PLATFORM the user set and some respect it, and only some reject unrecognized arguments. I want one shared start-up that every benchmark uses, so they all behave the same way. The conversion benchmark also has to follow the converter's new completion callback.

This conversion benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally and then builds a QApplication. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown. Most of the layout benchmarks instead keep a platform the user already chose (the script-driven one forces offscreen), and two of them also call ReportUnrecognizedArguments. Others run setup before the runs: corpus() for the text benchmark, and a check that the user defaults point into a private home. I am replacing each main with a registration into the shared main in bench_main.h. Each file sets program.widgets = true, and if it needs setup it supplies program.start returning std::optional<int>, where nullopt means continue. This file needs only widgets. Which platform rule the shared main applies, and whether it reports unknown arguments, I still have to check there.

The converter's completion callback now takes one ZNFConversionOutcome instead of a path, a note count and an unnamed third value. So the lambda here reads o.path and o.notes. The existing skip-with-error check stays as is: it fires when the path is empty or the count differs from the notes requested. A test should confirm that each benchmark binary still starts, lists its benchmarks and exits non-zero when its start hook fails.